SNMP v1/v2c checks currently wait on the library-wide lock that SNMPv3 checks hold for their whole exchange, including the wait for an agent's engine id. A slow v3 agent can therefore make unrelated v1/v2c checks time out. v1/v2c checks should no longer wait behind v3 runs. A v3 check that times out while waiting for the library should say so in its error text.

Right now the probe always takes SnmpLibraryLock() with a deadline, and a v1/v2c run holds it only while opening its session. The opening is still serialized with v3 runs, which keep the lock from open to close. The only process-wide state a v1/v2c opening touches is the client address in the library's default store. OpenSnmpSession currently writes that address, or clears it, on every call. So the lock is needed for the address, not for the v1/v2c session itself. I can give the address its own short mutex inside OpenSnmpSession. v1/v2c openings and any opening with an address take it. A v3 opening without an address skips it: it already holds SnmpLibraryLock(), and it may block on engine-id discovery, so taking the short mutex there would make v1/v2c openings wait again. A v3 opening with an address does take it. That means a v1/v2c opening, which takes it whether or not it sets an address, can wait on it while that v3 opening waits for its agent's engine id.

The store should be written and reset only when an address is given. Without one it stays empty, because every setter puts it back to empty. Then a v3 opening without an address cannot see a stray value.

The probe should lock only for v3 and use a timeout message that names the cause. The header comments need rewording to match.

A test should show that a v1/v2c check finishes while a v3 session holds the library lock, and that the client address never leaks into a session opened without one.